When the scheduler runs at login before the system tray's notification area exists, or while the tray icon is hidden, balloon messages cannot be displayed. An error reported that way, such as a failed hand-off with "Could not create a needed temporary file", is simply lost, and the user never learns that a backup did not run. Errors should still reach the user's journal when no balloon can be shown. Information balloons may be dropped in that case. Once a balloon can be displayed, errors should show as balloons only, with no journal copy.

Today the form's error path hands every balloon straight to the tray icon. It does not check whether the icon can actually show one. Being visible is not enough: at login the notification area may not exist yet, and a hidden icon shows nothing. So the error is lost. I want the tray interface to answer whether a balloon can be shown. ErrorBalloon should then fall back to writing "Title: Text" to the user's journal for errors, and drop information balloons silently. Journaling information messages would only clutter the journal. An error, by contrast, means a job did not run.

In the test recorder, CanShow is true only when the icon is visible and a NotificationArea flag is set. The flag defaults to true, so existing tests keep their balloons. The scheduler fixture gets a Journal string list, and the journal sink should probably be injected through the fixture rather than the real one. That wiring still needs a look on the form side.

The tests should pin down both directions. With NotificationArea false, a failed hand-off caused by a planted symlink at the exchange path should end the job, record no balloons, and put exactly "Error: Could not create a needed temporary file" in the journal. Once the area returns, a direct ErrorBalloon call should produce one balloon and leave the journal at one entry. The existing planted-link test, which does get its balloon, should also assert that the journal stays empty, so errors are never duplicated.